Shapes whose fill is not one flat opaque colour burn wrongly today. Examples are a fill or group with opacity below one, a transparent glow, and a gradient. Light gradient areas are not burned at all, and the canvas shows such shapes as a plain SVG renderer would, not as the laser will burn them. Toned fills should burn their grey level over white as halftone dots, so the share of area burned follows the tone. The canvas should show that same dotted result, so the preview can be trusted. A flat opaque colour, grey included, must still burn and show solid.

This test file does two jobs. It compares the canvas and the job against reference renderings, with a table of known differences that gives tolerance figures and a reason for each. It also has job-level tests that load an SVG into an SVGView, generate a job and trace the burn. For inkscape-tutorials__tutorial-shapes.svg the reason text says that "light gradient areas are not burned". That is the symptom I am fixing: anything with partial opacity or a gradient is treated as if it had a flat fill, or is dropped when light.

The real work is in the job assembly and the canvas item painting. Toned items get prepared in picture mode and burned as halftone dots. The canvas draws each toned item from that same prepared image at one pixel per design unit, and caches the look per item. Here I only adjust what the comparisons expect and pin the behaviour down. I could have kept the canvas on the plain SVG look and only changed the burn. But then the canvas-versus-job comparisons would drift further apart, and the preview would lie about what the laser does. Showing the burn itself keeps one source of truth.

The reference comparisons change as a result. The references still paint light tones smoothly, so halftoned files differ. In inkscape-examples__gradient.svg, greys of 231 and above burn as no dots at all. tutorial-shapes has many shapes at 11 % to 20 % opacity, so its second tolerance figure has to go up and its first can come down. In style-inheritance.svg, the texts stand above the sheet. The 14-pixel red sliver at half opacity gets dots, none of which falls inside it. toned-fills.svg needs an entry too: the lighter part of its faint gradient burns nothing, and its transparent glow burns about a quarter of its dots. Each entry states its reason in words, as the existing ones do.

Posters are an edge case. Fine dots at the finest line spacing across a large sheet would need more records than a job holds. So when the design's larger side exceeds 400 mm, the comparison sets scanAccuracy to 0.1 in the scene's default parameters, matching the spacing a poster is engraved at. I also need std::max, std::sort and std::unique, so I include the algorithm header.

The new test, canvasShowsTonedFillsAsTheyBurn, writes a 40 mm SVG holding one square plus two gradients. faint runs from #fff to #e0e0e0, and shade runs from black to white. The rows are a flat grey, a fill-opacity of 0.25, a group opacity of 0.25, the faint gradient, and the shade gradient with a half-opaque black stroke. For each one I render the scene over a probe well inside the square, one pixel per design unit, and count pixels darker than grey 250 to get the share shown. Then I generate the job and trace it. I take the row spacing from the distinct y values of the relative segments, and add up the burned length inside the probe times that spacing to get the share burned.

The test must hold three things. Both shares fall within each row's bounds. Flat grey stays near 1, which means solid. The quarter-opacity cases land between 0.15 and 0.4, the faint gradient below 0.1, and the shade between 0.3 and 0.7. Shown and burned must also differ by less than 0.1, which is what proves the canvas tells the truth. The probe stays clear of the edges so that stroke and edge effects do not skew the numbers.